Ctrl+PageDown and Ctrl+PageUp should switch to the next or previous tab in whichever pane of the document window holds the focus, wrapping at the ends. On the engine form they should first step through its groups, and only change tabs once past the last group or before the first.

Today the engine form's fields emit a GroupStepRequested signal on Ctrl+PageDown/PageUp. The form uses it to move the focus between groups. Nothing in the child frame handles the keys, so at the first or last group they go nowhere and the tab windows never change. I'm moving the key handling into event filters. The form's filter on its canvas children steps groups and ignores the key when no group remains. That lets it propagate up to the QTabWidget. The child frame installs a filter on both tab widgets and steps tabs there. This covers every view, not just the form, and is why the frame's header declares an eventFilter override.

For edge cases, stepping should skip disabled tabs and wrap around. When landing on the form going forward it should focus the first group, and going backward the last. Only a plain Control modifier should count. Tests should pin down the wrap at both ends and the hand-off from the form's last group to the next tab.